The private temporary folder is created only once per process, on first use. If a temp-file cleaner deletes it while the program is still running, every later attempt to create a private temp file fails, because the folder's path is still handed out. The folder should come back on demand, private to the owner as before. If the old name has since been taken by someone else's directory, that directory must never be reused. A fresh private folder should be made instead.

Today `PrivateTempFolder` holds a function-local static `const Folder`. Its constructor runs mkdtemp under TMPDIR (or /tmp), chmods the result to 0700 and records the owner pid. After that it only ever returns the cached path. Nothing checks that the directory still exists, so once a cleaner removes it, callers get a path to nothing.

I'll move the creation into a private `Make` and add an `Ensure` step that `PrivateTempFolder` calls on every access. `Ensure` first checks with lstat that the path is a real directory, not a symlink, owned by our euid and with mode exactly 0700. If it is, nothing happens. If not, it tries mkdir at the same path with 0700. Success is fine, and so is EEXIST, but only when the check then passes. In any other case it calls `Make` for a brand-new name. Because several threads may hit this at once, a mutex guards `Ensure`, which means the static can no longer be const.

The destructor keeps its pid check, so a forked child doesn't delete the parent's folder. It removes whatever `path_` currently is, which may be the replacement folder. One known edge case: a directory already created at the old name by the same user with mode 0700 still passes the check. The test should delete the folder and confirm that the next created file lands in a 0700 folder and reads back correctly. It should then put a 0755 directory at the old name and confirm that the next file goes elsewhere and that the folder is 0700 again.